Quiescence search spends too long on move preparation at every node. It builds the capture and pawn list in one pass and then walks the whole list again to give each move its ordering value and set up the selection record. I want both done together in one pass, with exactly the same moves, order, values and selection behaviour as today, so search results stay identical while quiescence gets faster. The pawn generation code also keeps separate, near-duplicate White and Black copies that should become one shared version, with unchanged output for both colours.

Today `Quiesce` calls `GenerateQuiesceMoves` and then `QuiesceAssignMoveOrderValues(count, ply)`. The first fills `From`, `To` and `Promotion` for piece captures, every pawn move (through `GenPawns`) and king captures. The second goes back over those entries to write `OrderValue` and to record which entries rank above the lowest. At the moment each move is put in the list, the generator already knows what it is: a capture by a known kind of piece, a pawn step onto the last rank, or a quiet pawn move. So the second pass only recomputes what was known earlier, and in a hot path like quiescence that costs time.

My plan is a new entry point that writes the value while it writes the entry. It will be a template on colour so the colour branches go away at compile time. The values have to match what the separate pass produces today, and I still need to check them against `QuiesceAssignMoveOrderValues`. As I read that scheme, a capture is worth the victim's value less the mover's cost plus 10, with costs of 38 for queen and king, 19 for rook, 12 for knight and bishop, and 3 for pawn. A non-capturing promotion is worth 750, and every other pawn move is worth 0. The generation order must also match: queens, rooks, knights, bishops, then pawns, then king. Otherwise the list differs, and ties would be broken differently.

`GenPawns` has to feed both callers, and it is currently two hand-mirrored copies. I'll make it one template, `PawnMoves<colour>`, with `ahead` and `behind` shift helpers and an emit callback that also reports whether the move is a capture. `GenPawns` then becomes a thin wrapper around `Add`. The ordering must not change: double step, single step, capture to the pawn's left, capture to its right, en passant. White's promoting pawns on rank 7 come last and Black's on rank 2 come first. En passant is reported as a non-capture with no promotion, so it takes the 0 path. That needs confirming against the current valuation, since the target square is empty. Capture-promotions take the capture value, not 750.

I'll collect the selection record during generation too. I'll keep a bitmask of the entries that got capture or promotion values, the lowest of those values, and whether any zero-valued move appeared. If a zero exists and every valued entry is above 0, then 0 is the minimum and the valued mask is exactly the "above lowest" set. In every other case I fall back to a linear scan over `OrderValue` that sets the mask the same way: when a new lowest value appears, the mask resets to all earlier entries, and later entries are set when they are strictly greater. The mask uses `k & 63`, which probably relies on `MAXMOVES` being no more than 64, and I should check that. The result goes to `SetSelection(above, n)`.

There are edge cases to keep. The `n < MAXMOVES` cap applies in every loop over the moving pieces. The king path goes through `CheckKingCount` and `ReportExtraKing`. An empty list must still return 0 before `Quiesce` looks further. The new call drops the `castle` and `ply` arguments. I need to confirm that nothing in the old valuation depended on `ply`. The header gets the new declaration, and `Quiesce` switches to the single call.

A test should build many positions, including ones with en passant, promotions for both colours, capture-promotions, and lists where a capture ties or undercuts the quiet zeros. For each position it should compare the old two-call sequence with the new function entry by entry on `From`, `To`, `Promotion` and `OrderValue`, and compare the order in which moves are selected. `GenPawns` output for both colours should also be checked against reference move lists.